Stepping the cells of a timestep on several threads only pays off in the plain case. As soon as per-cell detailed output files are enabled, calculated attributes are in use, or the run reaches its final timestep, the simulator falls back to stepping every cell on one thread, so exactly the runs people care about get no speed-up. These cases should run on the worker threads too. The files and result arrays must stay byte-for-byte the same as a single-threaded run, including calculated attribute sums and runs that stop partway through a timestep because a counter overflows.

Right now StepCells takes the serial path whenever jobs is at most 1 or any of q2_, q3_, q4_ or calcAttrs_ is set. It does the same when the multipliers want per-cell calls, and on the final step (t == rt_.years && s == 1). In those cases it runs one CellRange over cells 1 to N with the shared counters and pool. The reason is that rows must come out in cell order, float tallies depend on the order they are added in, and the final conditions are recorded cell by cell. I want to keep only the fallbacks that are really needed: per-cell multiplier hooks, rows when the writer cannot format them from several threads, and a final step whose report group is out of range and so must fail at the first cell.

For the rows, I don't want a lock around each line, because that would interleave cells from different chunks. Instead, each chunk redirects its thread's rows into its own Rows buffer through a thread_local pointer that BeginLine and EndLine check. After the step the buffers are appended to the files in chunk order, which is cell order. For that to work, the writer's lazily built class and type texts, the named groups and the project field must all exist before the threads start, so that the threads only read shared state. That is the job of PrepareConcurrentRows, and the simulator has to collect the transition types from rt_.paths to pass to it. Per-chunk state is grouped into a Chunk struct with counts, pool, TSD "before" buffer and banks. This replaces the flat chunkCounts_/chunkPools_/bankCounts_ arrays and the shared tsdBefore_.

This output-bytes test is my guard, so it needs to cover both newly parallel paths. For calculated attributes I add a Calculated kind. It builds RealisticModel with a third argument set to true and uses a CalcAttributeSettings helper whose values vary by class and transition type, so single-precision sums change if the transitions are added in a different order. The kind also has to hand ctx.attributes to the run, as Multipliers already does. I fold gCalcAttrStats into the arrays hash. I also check that at least one entry is positive, so an all-zero array can't pass unnoticed. The hashes for the calculated and calculated_no_output cases have to come from the serial path, so that the parallel code is held to them.

The tricky edge case is a failure in the middle of a timestep. With one thread, every row before the failing cell is written and none after it. With chunks, later chunks may already have formatted rows past that cell, and those rows must be dropped while earlier chunks' rows are kept. The new failed-run test builds two classes with one TSD group. Two of the 2,000 cells start with a TSD of 32759, so their counter overflows in timestep 9. The test runs with 1 and with 4 threads and expects gResultsValid to be false and the last prompt to mention "Overflow".

With one thread, the classes and transitions detailed files must contain a "1,9," row and no "1,10," row. The four-thread files must be identical to the one-thread ones. Comparing whole files across thread counts is stricter than checking specific rows, and that is what I want. The test needs <algorithm> for std::any_of.

Other things still need a look. AppendRows skips handles whose file isn't open and stops at the first zero handle in a Rows. The redirect pointer must be cleared once each worker finishes, or a later serial write from that thread would go into a stale buffer. The existing pinned cases stay unchanged and should still pass, which shows that the parallel rows match the old serial ones.